A parameter study needs to run a scripted case with some field values overridden and get back either the calculation's result or the message it was refused with. Today a script cannot put values in as the calculation starts, and a refusal before the result cannot be told apart from any other pause or end.

Right now App carries only onResult and onStop. They let a script driver end the run at a result or at a stop. Nothing runs as the calculate button begins, so overrides can only be typed in by extra script clicks. Nothing marks whether the program is inside a calculation either, so a pause hook cannot tell a refusal that happens mid-calculation from an ordinary dialog. I'll add a beforeCalculation hook that calculate() calls before handOver. I'll also add a calculating flag, set by a scope guard for the whole button, and clear it explicitly once the result is kept, before onResult. That way pauses raised by the result menu don't count as refusals.

The case runner then uses beforeCalculation to set texts and a new onPause option to read the page's last non-blank line. LeaveCalculation reports through onStop only when no lastResult exists. Tests should cover an overridden case that reaches a result, one that is refused, and a plain script that leaves no wait unanswered.